The request-building header is misleading. Each call description carries a timeout field that duplicates the timeout already passed when the request is built, so it is unclear which one counts. The readReply comment also describes a `logged` flag that does not exist. Both should state what actually happens.

Right now `Call` holds `maxTokens`, `timeoutMs`, `system` and `content`. But `request(base, key, timeoutMs)` takes its own timeout, and the comment on `body` says the JSON carries only model, max_tokens, system and messages. So the timeout in `Call` probably goes unused, or only mirrors the argument. Two sources for one value invite them to drift apart. I am removing the field rather than dropping the `request` parameter, because the timeout belongs to the network request and not to the message body. Callers that still set `call.timeoutMs` need a look, since they will stop compiling. Each one has to pass its value to `request` instead, if it does not already.

The comment on `readReply` talks about `logged` as if it reported whether a failure was already written to the log. The actual parameter is `logFailures`, an input that decides whether network and HTTP failures get logged. I am rewriting the comment to say that, and keeping the note that a reply with no text block is `badPlan`. A test should check that `body` produces the same JSON as before, and that `readReply` logs failures only when `logFailures` is set.